A detached thread that runs code from a loadable library can crash when the host unloads that library while the thread is still running. This happens, for example, with a name lookup abandoned after a time-out. The library should stay mapped until such a thread finishes, and be released afterwards. The smoke module needs a way to exercise this.

Today the resolver starts its lookup with a plain std::thread and detaches it. If the lookup times out and the host then unloads the module, the thread is still executing code that is about to be unmapped. The platform layer is gaining StartDetachedThread, which takes an address inside the caller's module and keeps that module loaded until the body returns and its captures are destroyed. It returns false when no thread could be started. The resolver switches to it and falls back to an inline lookup when `started` is false. A detached thread has nobody to join it, so it cannot be tracked by LiveThreadCount.

For the Windows smoke test, the smoke module needs an export that starts such a thread from its own code. SmokeModuleStartDetached passes &SmokeModuleLiveWindows as the anchor. The body sets `started`, waits on `release` and then sets `finished`, and the function returns 1 or 0 to fit the stdcall int convention. The test loads the DLL, starts the thread, and lets the Library go out of scope. It then checks that the code address still maps to a module path. After release and finish it polls until the module is gone, because the reference is dropped only after the body and its captures are done.